When switching a table's light fails, the operator only sees the raw technical error. The message should instead say what kind of fault it was: refused, timed out, unreachable, an HTTP error, or refused by the device. Separately, the relay form accepts a relay pin that is not a whole number. The driver then quietly uses the preset's default pin and switches a different relay. The form should refuse such a pin and not preview a request for it.

Failures from the light transports now carry a code from light_fault as Result::code(), while the text stays as the log detail. This form code needs a way to turn that code into a dictionary key for a sentence about the table's light. A small table that maps each of the five kinds to a "billiard.light.fault.*" key does this. Any other or empty code, such as an unreadable config or an internal fault, falls back to "billiard.light.fault.other". I want that fallback rather than showing the raw text.

For the pin, lightPreview today builds the config from the draft and describes the request. For http_relay, a non-numeric pin probably gets dropped, and the request silently targets the default relay. I'll add lightDraftRefusal, which returns "billiard.error.relayPin" when the trimmed pin is non-empty and light::parseDecimal rejects it. An empty pin stays allowed, meaning the default. Other drivers are never refused. lightPreview returns nothing when the draft is refused, and the save path probably needs the same check. Tests should cover each fault code mapping to its key, an unknown code mapping to the fallback, "abc" or "-1" as a pin being refused with no preview, and an empty pin or a non-relay driver passing.